When a restore is started from a damaged backup archive, for example one that is cut short, empty, or missing its later parts, the server window should refuse it and say why in its own message. Today the operator is not told what is wrong with the file. The message should name the cause, no further prompts should follow, and the current database must stay as it was.

The restore path in the server window first asks in red for confirmation, then replaces the database and ends the program. When the archive cannot be read, the operator should get a reason, not only a failure. The likely cause is that the error from decompression is caught and replaced by a generic line, so the detail is lost. I want the window to show the generic line "修復失敗. 請重新執行程式." followed by one plain explanation that covers all three cases: the file was truncated, it is empty, or a later part is missing. The test name says the restore asks for no disk, so I need to check that a refused restore opens no further dialog after the result message.

The test builds an archive holding only the first bytes of a gzip stream, points the scripted backup dialog at it, and answers the confirmation with F4. It then captures the result message and checks the exact two-line text. It also checks that the one supplier added before the restore is still there, which shows the database was not replaced.